Generic helpers such as AsciiCase and Cp1252 sit inside the workspace area even though they are general-purpose. They should live in a shared base area that other modules can use. The codebase should also follow one formatting style throughout, so reviews stop churning over spacing.

SysConfig's loader includes AsciiCase.h and Cp1252.h from workspace/. Those helpers are not specific to evidence folders, so they are moving to base/. ServKILL also drops its private Trim in favour of a shared one and pulls in base/PathText.h and base/Text.h. For this file, that means repointing the two includes at base/. DelimitedReader is workspace-specific, so it stays where it is. I'd rather move the helpers than keep forwarding headers in workspace/. Stale paths would then fail to compile loudly. Any other includer of the old paths probably needs the same update, and that still needs a look.

The rest is the new brace style. Braced initializers take a space before the brace, and wrapped arguments get a hanging indent. Here that only touches the Message literal in LoadSysConfig, whose title, text and Exclamation icon stay as they are. The existing SysConfig test already compares against that exact Message, so it pins that the failure box is unchanged. A clean build then confirms the include paths resolve.